The alias and shell lists have no way to narrow them down, so finding one entry in a long list means scrolling through every row. I want a filter box above each list that shows only rows whose name or command contains the typed text, ignoring letter case, with rows kept in table order.

Today each QTreeView in frmAlias sets its EntryTableModel as its model directly, so a view row is always a table position. I want a QSortFilterProxyModel subclass between the two. It holds the lower-cased filter text, and filterAcceptsRow asks the core RowMatches helper about the table row at that position. A proxy gives a view of the model rather than a copy, and Qt keeps the selection and repainting right. Sorting stays with the table, so the proxy should only filter. SetText lower-cases the text once with LowerCase from the Utf8 host helpers and then calls invalidateFilter. Matches checks the position against Table().Count() before calling At, so a stale row number returns false instead of reading out of range.

Anything in frmAlias that treats a view row as a table position now has to map through the proxy. SelectedKey and SelectListItem need this, and probably the other selection code does too. That is why I want ViewIndex and Position helpers there. A test should cover several cases: an empty text accepts every row, matching ignores case in both name and command, a row that does not match is hidden, and a position past the end is rejected.